A conversion run writes several outputs: the text result, its CSV twin, and optionally a map and a layer. Today each one is written and replaced on its own. A full disk, a killed process or a second run at the same moment can leave a mix of old and new files. The writer also does not refuse output names it should: the input file, the grid, two outputs with the same name, or a name whose sidecar files belong to another dataset. Every run's outputs should be replaced together or not at all, and refused names should give clear errors.

This test file now covers two things. One is the reader, through the Lector tests. The other is the results writer, through `EscritorResultados` from Registros.h. The writer tests check three behaviours. First, `Descartar` or destruction without `Cerrar` leaves the earlier r.txt as "anterior" and leaves exactly two entries in the folder. Second, a completed run produces the quoted text records and the CSV with a byte-order mark, comma decimals and semicolons, and a non-finite number becomes an empty field. Third, a folder or symlink under a result name is rejected. `PasoCsv` also pins `LineaCsv` and `TextoACsv`.

The weakness is that `EscritorResultados` only knows its own pair of files. It renames the txt and csv into place, but the map and layer outputs are committed somewhere else. Nothing sees all the outputs of one run at once. So nothing can refuse an output that names the input, the grid or another output. Nothing can check that p.csv would clash with a p.prj belonging to p.shp. And nothing can make the whole set appear or disappear together. The only name check it has is folder or link.

I want to split the writer's two jobs. Formatting a record becomes a function of the conversion and a per-point record (`CabeceraTexto`, `AnadirRegistro`), so the columns follow the `Conversion` instead of ad hoc calls to `Numero`, `Entero` and `Vacio`. Committing becomes one object, `Compromiso`, for every output of the run. It takes protected paths such as the input and the grid, prepares each output with its sidecar extensions, and publishes everything at the end. I could have added a map and a layer to `EscritorResultados`. But that would keep the formatting tied to the file handling, and those outputs are not line records at all.

Because of this, the writer tests leave this file, and so does the include of Registros.h. I'm not porting them line by line. Their intent moves to a new test file. A record test there covers each point state: converted and imprecise give every column; not computable keeps only the echoed zone and hemisphere; illegible keeps just the name; omitted and stop give nothing. A NaN must still come out as an empty field, never "nan", and `LineaCsv` keeps its check there. A fixture test covers the refused names: a link, a folder, the input itself (also reached through "."), a duplicate output, a sidecar from another dataset, and a missing folder. After each refusal the folder's contents must be exactly as before. Further tests should cover a full disk, a killed run and two runs racing. I still need to check whether anything else calls `TextoACsv` before deciding its fate.

Elsewhere, the CLI table test has to change its expected messages. The missing output folder now reports "La carpeta de los resultados no existe", and it needs new rows for --mapa and --capa over the input, the grid, a duplicate, a link and p.csv. The stdout failure message becomes capitalised, "Error al escribir en la salida estándar". The shared test helpers switch from the dialog-scripted `InterfazGuion` to an observer, since runs no longer go through InterfazLote.

The edge cases I mustn't lose are these. The same input reached through a different spelling of its path must be recognised. A symlink must never be followed and written through. No temporary file may be left behind after any failure. And a record that was started but never finished must not leak into the output under the new per-point model.